Widgets such as ResponseFilter and ResponseWindow currently take the whole AppRoot, so any view can reach any service. We want each widget built from only the dependencies it declares, and the benchmark and test fixtures should build their widgets the same way the application does. The member should be called root, not registry.

Right now the Screen fixture in this benchmark passes the entire AppRoot, stored as a member called registry, straight into the ResponseFilter and ResponseWindow constructors. Once those constructors accept a narrower set of holders, passing the root will stop compiling. The fix is to ask the root for each widget's own set through holdersFor<ResponseFilter>() and holdersFor<ResponseWindow>(). I am also renaming registry to root. The old name suggested a service locator, and that is the usage I am trying to get rid of.

The same edit has to go into every place that builds these widgets or MainPage directly: the ResponseFilter unit test, including its rebuilt-filter case, and the other benchmark fixtures. Grepping for any remaining constructors that still take an AppRoot is still needed. Settings stores and responseLog() are still reached through the root, so nothing changes there. The existing tests already cover the behaviour. The main check is that the filter rebuilt from its holders still shows the pattern currently in force.